The glued-word pass parts words in the wrong places. It splits "Parameters:" at the small room a narrow colon leaves in its character cell. It misses the two real spaces in a short word like "EQor==". A stray mark at the crop's edge spoils the new reading of "Anew". It should take a blank only where a real word space stands, and the pass should be tunable like other passes.

Today partGluedWords takes a NoTuning and calls GluedWords::part with the lines, the page image, the text height and the wordAlone reader. So nothing about how the splitting decides is reachable from the pass setup. When it changes the words, it records a note about words read again with the space widened and parted at the blanks found. I'm reworking how GluedWords judges a blank. Glyph centres should step by one cell within a word and by about two where a space stands, and short words need their own handling. That logic brings thresholds, and they belong in a GluedWords::Tuning passed through the pass rather than hardcoded. So the pass signature takes that Tuning and forwards it as the last argument to part.

The tests still call part without a tuning. Part probably needs a default for it. The pass table that registers partGluedWords also probably needs a look so it supplies a GluedWords::Tuning. The tests should pin down five cases. A colon 8 px after its cell is not reread. The same colon 18 px away is parted off. "EQor==" splits into three words. A stray rule before "Anew" still yields "A" and "new". An empty call like "creat()" must stay whole.